The row type that carries a record's fields into label and report printing is named PrintRow. Yet it is a general record of owner, cabinet, hanging folder, file folder and document fields, not something tied to printing. Rename it throughout printing, preview, export and tests to a name that says it is a record row, with behaviour unchanged.

Today the label painter takes a PrintRow in lineIsEmpty and paintLabel. LabelPages and ReportPages store a QList<PrintRow>, and PrintedReport, PrintWindow::openPreview and the tests pass that type along. The fields, such as File_Cabinet, Hanging_Folder and Folder_Owner, describe a filing record in general, so the print-specific name misleads anyone who wants to reuse the type elsewhere. I am renaming it to RecordRow and not adding an alias. An alias would leave two names for one thing and hide old uses. With a clean rename, the compiler finds every site I miss.

Nothing about the logic changes. Empty-line skipping, label fitting, pagination and export of fieldText per row stay as they are. The type's own declaration, and helpers such as fieldText and readPrintRows that take or fill these rows, probably need the same rename, and I still have to check them. The std::visit lambda in exportRows names the list type in its return, so it must change too. No new test is needed. The existing label, PDF and export tests should build and pass with RecordRow, which shows the rename is complete.